The fault-injection layer for system calls can only make a call fail or come up short. It cannot run something just before a chosen call and then let that call go through. We need that to test that a signal arriving partway through opening the serial port still lets the put-back leave the port as found.

Right now Hit walks the armed faults, counts calls per fault, and when the Nth call matches it records the fault in gFaults.taking, bumps hits and returns true, so the wrapper fails that call. I want a fault kind that fails nothing. It should run a test-supplied hook at that moment and return false so the call still reaches the system. I'll mark it by a special `error` value instead of adding a field to SysFault, since `error` already chooses the kind of failure. The hook itself calls through the same wrappers (the put-back probably does tcsetattr and close). So I clear `armed` while it runs, which sends its calls straight to the system and keeps them from counting or failing. Then I re-arm. `taking` is set only for real failures, and `hits` still counts hook runs.

I also need a setter for the hook, and a null hook is allowed. The header needs the constant and a declaration. The port tests can then put the hook before tcsetattr, the second tcgetattr, or the third ioctl during OpenPort. Each test should check that exactly one hit occurred and that PutBack finds the device unchanged.